The check command always exits with status 0, even when the settings file cannot be written. If the file is read-only, sits in an unwritable folder, or is a link to a missing target (a synced folder not yet mounted), the run still shows and answers popups. It logs history lines for consumptions the file never keeps, so the next run shows and logs them again. A cron job cannot tell anything went wrong. An unwritable file should be refused before any popup. Any failed write should be reported on standard error, and both cases should end with status 1.

Today RunCheckCommand parses its options, builds a FakeClock, a TerminalPrompt and the sound, and runs StartupReminderPass on SettingsPathOrDefault(settingsPath). It then returns 0 unconditionally. TerminalPrompt::ShowMessage only prints the kind word and the text to standard output. An error the pass reports is printed like any other message and then forgotten, so the exit status says nothing about whether the settings file was actually updated.

There are two separate failures. The first is a file that cannot be written at all. Checking that only after the pass is too late, because by then the user, or "--answer", has answered popups and history lines are written. The file never records the consumption, so the next run repeats everything. I want to check writability before the clock and prompt are even built. I'll resolve the path once, keep it in a local, and pass that same path to StartupReminderPass. I'll build an IniFile on it and call CheckWritable, turning an EIniFileError into text for standard error and status 1. A file that doesn't exist is a special case: there is nothing to consume, so the pass can run as before. A link whose target is missing makes Exists() false but must still be refused, so the guard is "not existing and not IsDanglingLink". The ini tests expect EDanglingLink for every writer on such a link. I'm assuming it is caught as an EIniFileError, and that CheckWritable raises it for the link; both still need a look. For an explicit "--settings", I'll also call the shared RefuseDanglingSettings before NamedSettingsFile, as the export command does, so the refusal reads the same everywhere.

The second failure is a write that fails partway through the pass. The pass reports that through the prompt with MessageKind::Error. The simplest hook is in ShowMessage: print as before, echo the text to standard error with the command prefix, and set a flag. RunCheckCommand then returns prompt.Failed() ? 1 : 0. The alternative is making the pass return a status, which would touch every caller, including the GUI startup. The prompt is already the single channel the pass uses for its messages.

That hook only works if an Error kind means a failed write and nothing else. A full day's message, where the occurrence is lost, is shown to the user but isn't a write failure, and it must not turn the cron job's status to 1. So that message needs its own entry point on Prompt, ShowCancelMessage. TerminalPrompt prints it identically through a shared static Print, without touching the flag. I still need to confirm that Prompt declares it and that StartupReminderPass routes the full-day message through it. The GUI prompt also has to implement it. Ask forwards to ShowMessage, so an Error-kind question would also count as failed. That seems consistent, but it's worth checking which kinds the pass asks with.

The header comment of the command should say that an unwritable settings file, or a write that fails, ends the run with status 1. The file needs core/ini_file.h for IniFile, IsDanglingLink and EIniFileError.

Tests should pin down several cases. A read-only settings file with a due reminder exits 1, shows no popup, and leaves the history and the file unchanged. The same holds for a settings path that is a link to a missing file, with and without "--settings". A missing settings file still runs and exits 0. A normal run with a full-day cancellation message exits 0 with nothing on standard error. A write failure injected during the pass prints the error on standard error and exits 1.